In orbit mode on a very narrow screen (under 8 pixels wide) there is no usable band for the mouse, yet moving the cursor can still warp it and change the camera's heading and pitch. On such screens the angles should stay put and the cursor should not be warped.

Orbit mode works from a band derived from the screen width; the comment I am writing puts it as 3W/4 rounding toward nothing below 8 pixels. UpdateMousePosition probably still treats that empty band as real. Every position then looks out of bounds, so the cursor gets warped via setCursorPosition and targetHeading or targetPitch are nudged, or a division by the empty band size yields garbage. I would rather have UpdateMousePosition detect the empty band and return early, leaving the angles and cursor alone, than force the band up to some minimum width. A made-up band on a six-pixel screen would still produce warps and rotation the user cannot control. I still need to check whether WarpMouse shares the band computation and needs the same guard.

The test builds an InterfaceRoot 6 wide and 40 tall from an empty SkinFile and records warps through setCursorPosition. It sets heading 123 and pitch 55, calls WarpMouse(2), and clears the warps that call records. It then moves the cursor to x values 0, 5 and 3 at y 20. These cover both edges and a middle point. The test expects no warps and both angles exactly unchanged.